Dates and amounts can come out in different conventions within one session. Today each takes its settings from Vesk.ini lazily, on its first use. Amounts find the file through the session root. Dates find it through ZELROOT at that moment. If ZELROOT is unset, relative, or the module has changed folder by then, a date and an amount on the same line can disagree, or both can fall back to the defaults. Both should follow the installation's Vesk.ini, read once at start-up, whatever happens to the environment or current folder afterwards.

Today formatByMask calls readSeparators on every call. A zero decimalChar or thousandsChar counts as "not read yet". When one is zero, it builds a path from sessionSettings.rootDir plus "Vesk.ini" and reads DecCaracter or MilCaracter, whichever is still zero, from section Usuari. An empty value, or one starting with a space or NUL, falls back to '\'' for the decimal and '.' for thousands. The date side does the same lazily in readDateSettings, but it builds its path from os::getEnv("ZELROOT"). The two layers can therefore resolve different files, and the result depends on when formatting first happens. Lazy reading also ties the format layer to session and ini code.

I plan to make the format layer passive. It will get a setter that takes the decimal and thousands strings and applies the same first-character rule. Its fallback will come from a default-constructed NumberFormatState rather than literals, so the defaults live in one place. The date side gets a matching setter, and wordsOfLanguage will read the language from dateDisplayState rather than sessionSettings. The session loader should probably read Vesk.ini once and call both setters. Keeping a lazy read but pointing both sides at the same path is an alternative, but it still depends on the cwd and environment at first use. I still need to check where loadSessionSettings reads Vesk.ini.

Each setter call sets both separators, so the old partial-unset case goes away along with its test. The edit-mask tests no longer need a temp root or ZELROOT. They should pin down several cases: ",x" keeps only the comma, a blank thousands keeps '.', empty strings give the defaults, a leading NUL falls back, and ". ," swaps them. Session tests should check that loading sets both states, and that later formatting survives ZELROOT being unset or relative.